The listing benchmark doesn't measure what the real program does. It writes through its own local sink, which copies how the program converts text and calls stdio, and it sets the stream's mode and buffering itself. The baseline it reports is one big fwrite of the captured bytes. That isn't a fair comparison with output written in blocks. I want the benchmark to time the listing through the program's actual standard-output path. The baseline should write the same bytes to the same stream with the same buffering and block size. A single-write figure should still be reported, for reference only.

Today the benchmark defines its own FileSink, an OutputSink that fwrites narrow bytes directly and converts wide text to UTF-8 with appendUtf8 before writing. In main it switches stdout to binary mode with _setmode on Windows and calls setvbuf with a 1 << 16 buffer. listOnce runs enumerateProfiles through that sink and then fflushes stdout. The baseline, writeOnce, fwrites the whole captured text in one call and flushes. Both results are best of three and go to stderr as listing_s and write_s.

The trouble is that FileSink only mimics the program's output path. The comment says it uses "the same conversion and the same stdio calls as the real program on a pipe", but nothing enforces that. If the program's sink changes its buffering, its block size or how it chunks writes, the benchmark silently keeps measuring the old behaviour. The single-fwrite baseline is also biased. A listing that writes in fixed blocks will always look slower than one contiguous write, and that gap is not overhead in the listing. The comparison I want is the listing against the cheapest way to push the same bytes through the same stream in the same block sizes.

So I'll use the program's own StdoutSink directly. That sink owns binary mode, setvbuf and block-sized writes, so the benchmark stops setting the stream up itself. That removes the fcntl.h and io.h includes, which were only for _setmode, and the TextEncoding.h include, which was only for FileSink. The sink has to be constructed before anything is written to stdout, because setting the mode and buffer after output has started is unreliable. I'll create it right after useDatabase and note why at that spot. listOnce then calls stdoutSink.flush() instead of fflush, so the timing includes whatever the sink still holds at the end, which the real program also pays for.

For the baseline I'll capture the bytes once, as now, into a string_view. writeBlocks walks that view in steps of StdoutSink::kBlockBytes and fwrites min(kBlockBytes, remaining) each time, so the last block may be short. It then fflushes. That matches the sink's block size and buffering without the listing work. The old single write stays as writeOne and goes out as a new write_one_s field, purely for comparison. All three keep the best-of-three loop. kBlockBytes probably needs to be public and of a type that std::min accepts next to size_t, so its declaration in StdoutSink.h still needs a check.

Some edge cases. An empty capture skips the loop and only flushes, which is fine. Because the baseline goes through the same stdout, the output file now holds listing, block-write and one-write copies interleaved three times. Only the timings matter, but the expected file size grows. The sink holds its own buffer, and that buffer might count toward the "listing added peak" memory figure. That's arguably correct, since the real program carries it too.

There's no test for this tool. A manual check would run it against a database redirected to a file. The file size should be a multiple of the reported bytes, and stderr should show the new write_one_s alongside write_s and listing_s. I'd also confirm the file holds no CRLF translation on Windows, which shows the sink's binary mode took effect before the first write.